The desktop session tests that drive sway need an unprivileged session, because sway refuses to run as root. Today, when the suite runs as root, it creates a system user with `useradd` and leaves it on the machine. It also builds a home folder outside the test's own temporary folder, changes ownership and permissions throughout, and copies the program under test there so that user can reach it. I want these tests to run without adding users to the system, copying the binary, or moving files outside the test's folder, while sway still does not see itself as root.

Right now `Session(bool asDesktopUser)` decides whether it is running as root with a desktop user. If so, it looks up `muralcrafter-desk` with `getpwnam` and runs `useradd --system` if the user is missing. Every child then drops to that user through `setgroups`, `setgid` and `setuid` in the process modifier. Because the test's own temporary folder is private to root, the home goes under `QDir::tempPath()`. Each folder is created through `makeDir` and chowned one by one, permissions are opened so the user can enter the folders, and the program is copied into that home so the user can execute it. The destructor then deletes that home by hand. All of this exists only to get sway to start as a non-root process, and it leaves a system account behind.

What sway actually needs is to not be root from its own point of view. The kernel offers that directly: a process that calls `unshare(CLONE_NEWUSER)` enters a new user namespace where it is not root. Files outside the namespace are still checked against the process's real credentials, so the test's files stay its own. I will therefore call `unshare(CLONE_NEWUSER)` in the child modifier of `prepare` and keep the `_exit(127)` on failure. That removes the need for a second account, the chown work, the separate home and the program copy. Adding a dedicated user or running the tests under a real login would both keep the setup burden, so I won't pursue either.

The constructor becomes much simpler. The home is `mctest::freshDir()` itself, set in the initializer list together with a new `m_ownNamespace`. A small table of variable name and subfolder pairs gives HOME and the XDG config, data, cache and runtime folders, each created with `mkpath` and inserted into `env`. The existing list of display and session variables that get stripped stays as it is. `makeDir`, `program()`, `m_program`, `m_other`, `m_uid` and `m_gid` all go from the class. The destructor no longer removes the home, since it now lives in the test's own folder, which the test setup probably cleans up. In the header I rename the parameter to `ownUserNamespace` and rewrite its comment.

There are some edge cases. Previously the special user applied only when `geteuid() == 0`. The new flag unshares whenever it is set, whether or not we are root. That should be harmless, and it makes the behaviour the same everywhere. If unprivileged user namespaces are disabled on the host, `unshare` fails and the child exits with 127. Starting the process then fails visibly instead of silently running as root. The fork child is single-threaded, which `CLONE_NEWUSER` requires, so the call is valid inside the modifier. I no longer clear `m_home` when folder creation fails, and `mkpath` results are ignored. A broken home would show up as a failed start rather than an empty `home()`.

Callers have to change with this. The Wayland window test drops its `ASSERT_FALSE(s.home().isEmpty())` and starts `MC_PROGRAM` directly instead of `s.program()`, because the build tree is now reachable. Other callers of `makeDir` or `program()` still need a look and should switch to plain `mkpath` under `home()` or to `MC_PROGRAM`.

The test to rely on is the existing `WaylandWindow` case, run as root. `Session s(true)` must bring sway up, and the program must start from the build tree and render. Running it again afterwards should show that no system user was added.